The benchmark fixture that builds a 1280 × 1280 field of 120 selected nuclei no longer matches the engine's interface. The engine is now built with one prompts object instead of two. The view context carries the prompts as its notifications. Tracing operations that write into the map need a view that is proven to be the one the pixel map was built from. The fixture also still sets the state's image handle by hand. The benchmark should compile and run against the current interface. If the map build fails, it should stop clearly rather than trace into a stale map.

Today SelectedField constructs AnalysisEngine with the state, prompts passed twice, and the hooks' parts. It also writes state->imageHandle = image before BuildPixelMap. Its context() returns ViewContext{image, 0, hooks.view}, and that plain context goes straight into TraceNuclei. The engine's interface has moved on. The view context now takes the prompts as a fourth member. The image the map belongs to is no longer assigned by hand through imageHandle. Operations that write pixels, tags or groups, such as TraceNuclei, take an analysed view that only exists once the view's image is the one the map came from. So the fixture breaks.

I'll pass prompts once to the engine and drop the imageHandle assignment. I'll add prompts to context(), and add an analysedView() helper built from AnalysedViewOf(*state, context()). TraceNuclei is then called through that helper. NearestEdgePixel and BuildPixelMap keep taking what they take now. Other benchmarks and the engine test fixture need the same edits.

For a failed map build, the test fixture wraps the result in a throwing helper that gives a readable message. Here I'd rather just call .value() on the optional. A benchmark whose build failed then stops with a bad-optional exception instead of tracing nonsense. The constructor already prints a message when BuildPixelMap returns false, so the cause is still reported. Nothing new needs pinning by a test. The existing check that 120 nuclei get stored, counting lastNucleiA and lastNucleiB plus two, stays the guard that tracing still works through the analysed view.